Saving during a battle silently breaks the game. The battle's state lives in the arena, not in the saved game-state block. A quick save or a menu save taken mid-fight therefore loads back as a map with no party and a stopped clock. Saving should be refused while a battle runs, with a log line and a notice the player can see, and it should work again once the battle ends and the map is back.

Separately, the lessons a profile has already seen should survive a new game. A closed lesson should be written to the profile's own folder straight away, not only when the game is saved.

At the moment `RequestSave` just sets `scene.need_save` and `save_slot`. Both `QuickSave` and the menu's `CallSave` go through it, so nothing stops a save in the middle of a battle. The active state is not a reliable signal: a battle can be running while the state says something other than the arena. What I actually care about is whether the arena interface is up. The save module should not depend on the battle code, so I'll use a hook. The program supplies a predicate through `SetBattleRunningTest`; in `main` that predicate is `g_arena_interface != nullptr`, and when nothing is set, saving is never blocked. When a battle is running, `RequestSave` writes "Save games: no save during a battle", shows a notice on the console, and returns without setting `need_save`. I'm also moving `QuickSave`'s "quicksave selected" line ahead of the request, so every quick-save refusal appears after its selection. That lets the end-to-end test compare the two counts.

For lessons, I'll add `LoadProfileLessons` and `SaveProfileLessons`, working on "ini.zlf" in the profile folder. On load there are three cases. If there is no file, the states of this run stay as they are. If the file is empty, it belongs to a new profile, so every lesson resets. If the file has bytes, they go through `ReadLessonsBytes`, which should turn a lesson stored as on-screen (3) back into available. On save, I must never create the profile folder. If `HostPathForWrite(folder)` is not a directory, I return without writing. After writing, I clear the host path cache so the next read finds the new file. `CloseTutorial` calls the save when the lesson index is in range. That way, what the player has seen is kept whether or not a save follows.

The unit tests should cover the following. `NewGame` with no folder leaves state 1 untouched. A file whose first two entries are 2 and 3 yields 2, 1 and 0 for the first three lessons. After truncating the file to empty, lesson 0 resets to 0. Saving with no folder creates nothing. With a folder, saving writes a 512-byte file with each lesson's state in a 4-byte slot, so state 2 for lesson 5 lands at offset 20. The battle test flips the predicate for both the arena and map states. It checks that `need_save` stays 0 while a battle runs, for both `QuickSave` and `CallSave` with `load_slot` at -2, and that the log line appears exactly when the battle is running.

One thing still needs a look: whether `NewGame` actually calls `LoadProfileLessons`, because the lessons test assumes it does.